Several text modules each keep their own private copy of the same small ASCII helpers: an uppercase hex digit table and letter case-folding functions. The copies can drift apart, and new code has nowhere shared to take them from. These helpers should be defined once, and every current user should use that single definition with unchanged output.

Right now this file defines its own IsAsciiLetter, FoldLower and FoldUpper next to the GBK lead-byte helpers, and ToHexText builds a function-local "0123456789ABCDEF" table. The same table appears again in PrintEscaped and in PercentEncode, and the reference matcher RefMatch has its own lower lambda that does the same thing as FoldLower. I am moving all of these into one shared ASCII header that exposes kHexDigits along with the fold and letter helpers. Each caller then includes that header and drops its local copy. I keep the helpers inline in a header instead of adding a separate compiled unit because they are tiny and sit in hot per-byte loops.

The shared versions must behave exactly like the ones they replace. That means uppercase hex digits, and folding that only touches 'A'–'Z' or 'a'–'z', so high bytes such as GBK leads pass through unchanged. The names stay FoldLower and FoldUpper, so the call sites in this file do not need edits. I still need to check that nothing else in the namespace defines the same names, because that would now clash. Tests should pin down ToHexText output for 0 and for values with letter digits, percent-encoded and escaped bytes at or above 0x80, and case-insensitive matching where letters sit next to non-ASCII bytes.